At start-up the program sweeps the home folder of anything that looks like an interrupted-write leftover. The home can be any folder the user picked, so their own files, such as "thesis.tmp1" or ".draft.tmp-abc123", get deleted. Only leftovers of files the program itself writes should be removed.

Right now InitWorkingDirectories calls removeTemporaryLeftovers(homeDir). That removes every regular file directly in the home that isTemporaryLeftover matches, meaning either the hidden ".NAME.tmp-XXXXXX" form or the older "NAME.tmpN" form. The match looks only at the shape of the name, so a user's "thesis.tmp1" in a home they chose looks like ours and gets deleted. Plain "notes.tmp" already survives because it has no digits. The fix is to sweep only leftovers whose base name is one of the files we write in that folder. In the home that is config.ini, ConvertList.xml, VideoRelation.xml and the write-test probe. In the app data folder it is ConvertFolders.txt, Converting.xml, ConvertQueue.xml and write-test.

For this, the leftover helper has to return which name a leftover belongs to, not just a yes or no, and removeTemporaryLeftovers needs an optional list of own names. Other callers whose folders are ours alone probably keep the old, broader sweep. Doing this filtering in the caller after the fact would mean listing the folder a second time, so the filter belongs in the sweep itself. The start-up test should cover both sides. Our leftovers in home and appData, such as ".ConvertQueue.xml.tmp-Zz09aB" and "VideoRelation.xml.tmp123456", must go. The user's "thesis.tmp1" and ".draft.tmp-abc123" must stay. Other folders this test checks, such as file_root, still need a look to confirm they are swept some other way.